When the program closes with several documents whose calculations are running, each document is asked and then acted on at once. If I answer 是 for the first document and then 取消 for the second, the first document's run has already been stopped and its file written, even though the close was cancelled. Cancelling the program's close should leave every document, file and run exactly as it was, whatever earlier answers were given.

Today CKorvaneDoc::SaveModified does everything in one call. It asks the question, and for 是 it gets the target from the path or the save dialog, then calls stopCalculation, then DoSave. The program's close goes through each frame document's SaveModified in turn, so an early 是 stops a run and writes a file before a later 取消 can call the close off. I will split the work into two halves. AskClose only asks, including the save dialog when there is no path, and returns Keep, Close, or Save with a target. CloseAsAnswered then acts on that answer. SaveModified stays as the composition of the two, so single-document closes behave as before. CSectionFrameDoc keeps the last answer until CloseAsAnswered takes it. The program's close probably needs to call AskClose on every document before it calls any CloseAsAnswered, and that still needs checking. I am choosing this over a per-document undo because a written file or a stopped run cannot be put back.

In the doc test I check that AskClose by itself never calls stop, leaves the file unwritten and leaves the status CALC_RUNNING, and that CloseAsAnswered then matches the old results. The program-close test runs with both 是 and 否 for the first document, followed by 取消. In both cases the first file's bytes and both runs must stay unchanged.